Clicking the web or e-mail link in the About panel runs its handler directly from the Qt signal. Any error raised there escapes into the event loop rather than being reported. These links should get the same error handling the rest of the UI's click handlers are moving to.

Right now the TAboutPanel constructor uses plain connect to wire TLabel::clicked on lblWWW and lblMail to lblWWWClick and lblMailClick. Those handlers probably hand off to the shell-open code, which can fail. An exception thrown from a slot called through Qt's signal machinery is not something Qt handles well, and at worst it ends the program. The other dialogs are moving their connections to a shared helper in platform/eventhandler.h, and I want this panel to match them. That helper probably wraps each handler so a failure gets reported rather than escaping.

I could put a try/catch inside each of the two handlers instead. That would repeat the same policy in every form and drift over time, so routing the connection itself through the shared helper is cleaner. The call keeps the same sender, signal, receiver and member-function arguments, so only the include and the two connect calls change. A test should click each link while the open step is forced to fail. It should then check that the failure is reported and the panel stays usable, though the exact reporting path still needs a look.